Two things go wrong in how desktop windows and applications are reported. Running applications always show the untranslated Name= from their desktop entry, even when the user's language has a translation; a German speaker in Austria should see Name[de], with Name[de_CH] skipped. Second, a window from another program that sets _NET_WM_PID to our process id is treated as one of our own windows. It disappears from the window list and from hit-testing. Names should follow the user's message locale, and only our real windows should be skipped.

The desktop-entry test in the X11 window tests writes a Painter entry with a plain Name= and expects running_applications() to report "Painter". Before spawning the clients it points XDG_DATA_HOME at a temporary home, and at the end it restores only that one variable. The parser reads only the untranslated Name=. The declaration of parse_desktop_entry takes no locale, so nothing picks up Name[xx]= keys. On a non-English desktop the application names therefore come out in English.

I want names to follow the usual desktop-entry lookup. The locale comes from the first of LC_ALL, LC_MESSAGES and LANG that is set, with "C" and "POSIX" counting as none. The keys are then tried from most to least specific: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, and finally Name=. The encoding part is ignored. DesktopEntries gets the locale as a defaulted constructor argument, so existing callers keep working and read the environment at scan time. A unit test covers locale_keys and the parsing cases. This integration test should show the whole path works: the entry now carries Name[de] and Name[de_CH], the environment says de_AT.UTF-8, and the app must be listed as "Maler". The de_CH key is there on purpose, to catch a wrong match on another country of the same language.

Ordering matters here. I set the locale variables only after the client and xterm have been spawned and their titles seen. That way the child processes don't inherit a de_AT locale that may not exist on the test machine. Then I call session().invalidate(), so the entries are probably rebuilt with the new environment. Whether invalidate really rescans desktop entries, rather than caching them from the first call, still needs a look. I unset LC_ALL and LC_MESSAGES, because either would override LANG. For restoring, I keep each variable as an optional. A variable that was unset before then goes back to unset, not to an empty value, which for LC_ALL would still win the lookup.

The second problem is how our own windows are told apart. I expect the window code to skip windows whose _NET_WM_PID equals our pid; that filter still needs checking. Any client can write that property, so a foreign window claiming our pid vanishes from the listing and from window_at. The test client needs a --claim-pid option that sets the property to an arbitrary value, and the filter should compare against the window ids we created ourselves. I'm not adding a second check on top of the pid: only the ids are trustworthy, and mixing in the pid would bring the bug back.

The new test spawns an "impostor" window at a known position and size, claiming getpid(). It asserts that window(ids[0]) is present and titled "impostor". After invalidating the session, window_at at the frame origin plus 20 must return that id. Using the frame reported by the server keeps the test independent of window-manager decorations. The existing test "WindowAtFindsTheTopWindowAndSkipsOurOwn" must keep passing, so real windows of ours are still skipped.

Neither change should touch unrelated behaviour. An empty locale yields no keys and falls back to Name=, so C-locale machines see the same names as today. An empty translation such as Name[fr]= is handled by the parser's own rules and is pinned in the unit test, not here.